Reading a large vCard address book spends too much time and memory on per-contact text handling. Each contact keeps its property text as its own UTF-8 block, so every contact is a separate allocation, and the text is converted to QString later on whatever thread lists the contacts, again for every property read. For books with many thousands of cards this means a flood of small allocations and repeated conversion work on the consuming side. The text should arrive already converted, with far fewer allocations, so that listing contacts costs little more than taking the text as it is.

Today ContactBuilder::pack reserves a std::string sized to the total of m_fields, appends each field, and records ends[i] as byte offsets. That string lives in the contact, and text() converts a property from UTF-8 on every call. The Contact struct is moving to UTF-16 storage: QString texts with a textsBegin offset and quint32 ends, filled through appendUtf8, which takes a shortcut for ASCII. Several contacts may also share one QString, each using its own range from textsBegin. So pack has to write into either the contact's own texts or a shared buffer supplied by the caller.

I give build and pack a QString *sharedTexts. When it is null, pack writes into contact.texts, and the existing read(card) passes nullptr, so its callers behave as before. A new ContactReader::read(card, QString &) passes the shared buffer. The workers in the file reader then hand that one string to every contact of a part once the part is complete. Reserving only the extra bytes on every contact would reallocate too often as the shared buffer grows. So pack reserves only when the free capacity is below total, and then to the larger of size plus total and twice the current capacity, which amortises growth. Using total, a UTF-8 byte count, as the bound is enough because UTF-16 never needs more units than UTF-8 has bytes. Each field goes through appendUtf8 with its index, so textsBegin is taken at index 0 and trailing ends are filled.

Tests should check several things. Contacts built into a shared buffer read back the same text() values as standalone ones, including non-ASCII and empty fields. The second contact's first property starts at its own textsBegin and not at 0. Birthday stays empty. The offsets are quint32, so a shared buffer probably needs to stay well under that limit; the worker's part sizes should keep it there, which I still need to confirm.